Test scripts cannot work with list views or spin buttons. Describing one falls through without a fitting description. Scripts cannot select or double-click a list view row, and cannot press a spin button's arrows. Scripts need to drive and check these controls like they do lists and combos.

DescribeControl walks a chain of dynamic_casts: ComboBox, TreeView, ListBox, Frame, PictureBox, Image and so on. ListView and SpinButton have no branch, so they get no fitting description. A script asserting on them has nothing useful to match. I add a ListView branch that returns c->Describe(), as TreeView already does. I add a SpinButton branch that returns "spin button " plus std::to_string(c->Value()). Both go next to the ListBox check. I should still check whether any earlier branch could catch these types first, and whether ListView has its own Describe.

The description alone is not enough, so the script commands change too. select and double-click try ListView before ListBox and find a row by 1-based index or by its text. A number below 1 is an error, and so is text that no row reads. New spin-up and spin-down verbs call UserSpinUp and UserSpinDown. Tests should check the described value after spinning, selecting a list view row by number and by text, and the errors for out-of-range numbers and for missing text.